The main window, the About box and their members still carry names like TMainForm, TAboutBox, DayGrid, EditDayGrid, Select24dButton, Splitter1 and FormCreate. These names read like a generated form and say little about what each part does. Select24dButton, for instance, actually browses for a media file, and RadioButton1 is the hidden "no output" choice. The window classes, their widgets, menus, timers and device fields should get clear, consistently cased names that describe their roles. Behaviour, layout and object names seen at runtime must not change, and the test suites should read in the new vocabulary.

The test suite for the main window talks to the window through its public members, and today those members are TMainForm's: DayGroupBox, MonthGroupBox, DayGrid, EditDayGrid, MonthGrid, EditMonthGrid, BottomPanel, RunButton, Splitter1, TestLinkTimer, File1/Setup1/Help1, Sound1, and so on. The device fields the tests read are LPTAddr, PulseTime and DeviceID. The About box is TAboutBox, with ProductName, BuildLine, OKButton and MailLabel. The fixture is MainFormFixture, and it exposes the window as form. Once the window class is renamed to MainWindow and its members become camelCase role names, every test that touches them has to follow.

The need is readability. Several names mislead. Select24dButton sits in the day edit panel and picks the media file, so it becomes browseMediaButton. Select31hButton picks a .24h file for the month, so it becomes browseDayFileButton. RadioButton1 is the hidden radio meaning no output, so it becomes noOutputRadio. The mapping I'm applying in the tests follows from that:
- dayGroupBox, monthGroupBox, dayGrid, dayEditGrid, monthGrid, monthEditGrid
- bottomPanel, dayEditPanel, splitter
- insertButton, modifyButton, removeButton, executeButton, runButton
- linkTestTimer, connectionPanel, linkPanel
- fileMenu, setupMenu, helpMenu, soundAction
- for the device: parallelAddress, pulseMs, deviceId
- for AboutBox: productName, buildLineEdit, okButton, mailLabel

The header rename also turns FormCreate into start and FormCloseQuery into mayClose, so anything in the fixture calling those needs a look.

One thing I deliberately do not change is the Qt objectName strings. The layout code still sets "Splitter1" and "TestLinkTimer" as object names. The menu test still expects "New24h1", "Port1", "Sound1" and "About" as action object names. The radio lookups still use "Radio%1". startingWidthsShowTheirTexts and statusPanelsShowTheirTexts find widgets by those names through findChild, so keeping them stable keeps those data-driven tests valid without touching their tables. Renaming the object names too would widen the change and could break anything that looks up widgets by string. So this is a pure C++ identifier rename.

I considered keeping the old names as aliases so the tests need not change. That would leave two vocabularies in the code, and the point is that the tests read like the window. The fixture keeps its form member name, since the other suite still uses f.form. The include paths also move: app/TAboutBox.h becomes app/AboutBox.h, and support/MainFormFixture.h becomes support/MainWindowFixture.h. The fixture header itself needs renaming along with any CMake source lists, which I still need to check. The run-mode test file's helpers, lockedControls and enabledRadios, take a MainWindow now and use the same new member names.

Edge cases are few because behaviour is meant to be identical. Window title, geometry (203,116,651,442), the 88-pixel bottom panel, the 196-wide month panel, the 490 ms precise tick, the 3000 ms link timer, button rectangles and the About box size 297×188 all stay. The closing prompts stay too: "The file Untitled.24h was changed…". I must make sure I don't alter any asserted value while editing around it, and that every hunk uses the same new name for the same widget. For example, browseMediaButton appears in both the layout test and the resize test.

What the tests should pin down is unchanged behaviour under the new names. The starting state, layout and menus should still assert their current values. Close refused in Run mode should leave Cantrel.ini untouched. Cancelling the close should keep the window. The About box should keep its read-only, frameless build line, its default OK button and its mailto click. If all of these pass with only identifiers swapped, the rename is behaviour-neutral.